When a slot fails, for example a grid scroll that moves the dataset or a font change that triggers a repaint, the exception leaves the Qt event loop uncaught and the application can abort. Failures in handlers reached from signals should be caught and reported, as they are for other event handlers. The whole application needs this, including the grid column font hooks.

Today TColumn and TColumnTitle each own a TFont and connect its Changed signal straight to a lambda that calls FontChanged(). Anything thrown from FontChanged, such as an error in the grid's layout or paint path, goes back through Qt's signal dispatch. Qt does not expect an exception to pass through it, so the program is probably terminated instead of showing an error. The same risk is in many slots we connect across the project: scrollbar actions that move the dataset, menu and button clicks, tree changes and title font changes.

I don't want a try/catch pasted into every lambda. I'll give platform/application.h one wrapper, GuardedSlot, which takes a callable, or an object plus a member function, and sends any exception to the application's usual error handling. Here I only wrap the two column lambdas and add the include. These connections have no context object, so I keep that form. The other call sites change the same way. A useful test makes FontChanged throw during a font change and checks that the error is reported and the process keeps running.